The window is fixed at the drawing field's size and cannot be resized. On a projector, a large screen or a small netbook, or when someone wants full screen, the program stays a small fixed box. What is wanted is a window that the window manager may enlarge, go full screen, or shrink down to half the design size. The content should fill the window with its proportions kept and be centred. Clicks should land where controls are seen. F11, F, a double-click on the picture, and Esc should enter and leave full screen, even during a press.

Today the constructor calls setFixedSize with Picture::FieldSize. Every control sits at its design geometry and the surface draws at one size, so nothing needs to scale. To let the window size change, I will replace the fixed size with resize plus a minimum of half the field. I then need a placement: a scale and a left/top offset that centre the design. I plan to compute it in a separate Fit::place from width, height and devicePixelRatioF, so the tests can use the same numbers. The header keeps that placement, plus toDesign and fromDesign for converting between window and design coordinates.

Moving widgets alone would leave fonts and style metrics at design size. So I will scale through a style wrapper around the application's own style, given each child, and record each control's design rect in a hash. In resizeEvent, fitContent reapplies the scale and places every control. I round the edges rather than the size, so neighbouring controls stay touching. Only top-level children get the origin offset; nested ones are placed relative to their parent. The surface gets the scale too, and paintEvent fills the darker margins.

During a press, InputHold queues input. Full-screen keys and double-clicks should still act at once, so InputHold needs the window to ask fullScreenInput. A held click must be stored in design coordinates and mapped back on release, because the window may have been resized meanwhile.

Tests should cover several client sizes: 1:1, twice, projector, netbook and half. They should also check a resize in the middle of a press with a held click. On Wayland, a test should check the compositor resize and full screen, with the placement scale of 1.5 and 1.6.